Shrike's saturation now keeps the tanh curve in double and rounds it to float only once, after scaling by 1/1.5. The tests check only tanhOfPair's float result, so that path has no accuracy check. It should be covered near zero, up to the clamp at 10, and beyond it.

The test for TanhOfPairIsTheFloatTanhOfBothArguments measures ulp error for both ours and the library and checks the ends at 0 and 30. Shrike no longer uses those float outputs. It calls tanhInLanes on the driven pair, multiplies the double result by 1/saturationDrive, and rounds that once. So the double curve needs its own bound. I sweep x geometrically from 1e-30 to 200 by a factor of 1.0007, which reaches tiny arguments and goes well past the limit. I pass the pair (x, -x) and assert the second lane is exactly the negation of the first, because the curve must be odd.

Up to 10 I track the worst relative error against tanhl and expect it under 1e-10. That is tight enough to sit far below float rounding. Beyond 10 the curve holds tanh(10), which is not exactly 1. An exact comparison with 1 would be wrong there. What matters is the value after Shrike's 1/1.5 scaling, so I assert it rounds to 1.0f/1.5f.